Today the main window has no visible sign of whether the current call is sealed (encrypted), and a user has no way from the window to compare keys with the peer or to record that the peer is verified. I want an indicator in the main window that says which kind of call is up: "Not encrypted", encrypted and unverified, or encrypted and verified under a chosen name. It should be reachable with Ctrl+6 and open a view of the identities. That view shows the same safety number on both ends and the two keys, and lets the user mark the peer verified under a name or forget it. Screen-reader users must hear the same state that sighted users see.

Right now the sealing work is visible only through the link layer and the chat. Existing tests check `links(a).seal()` for `SealedLinks::Seal::Sealed` and look for a chat warning when a peer shows a key other than the verified one. Form1 never shows a sealed call as such, and no control lets a user check a key or record a verification. That gap is the need. The seal state and the verified keys probably already exist underneath, and what is missing is a face for them in the shell.

I plan a small lock control inside Form1 that owns a button plus a lazily created identity dialog. The button's accessible name carries the whole state in words: "Not encrypted", "This call is encrypted; the peer is not verified", or "...the peer is verified as <name>". The tooltip starts with that same text, so both readers get one message. I could have added a status line to the chat. I prefer a button because it needs a shortcut and a target to open, and it sits with the other shell controls. Ctrl+6 fits the existing shortcut scheme, but the numbering still needs a check against the rest of the controls in shell/Controls.h.

The dialog shows the safety number, our key and the peer's key. The safety number should be built from both keys in an order that does not depend on the side, so A and B read identical text. It should also contain each key's text, which the test can check. The name field feeds "mark verified". After marking, forget is enabled and mark is disabled; after forgetting, the reverse. Verifying must update the lock's name at once, and forgetting must drop it back to unverified. On disconnect the lock has to return to "Not encrypted", and an open dialog must not keep showing stale peer data, so the peer key becomes "-". The dialog should follow seal changes live rather than take a snapshot when it opens. Edge cases are a dialog opened before any call exists and a call that drops while the dialog is open.

The test uses `test::TwoTerminals` with the seal fake. It finds each lock with `findChild` and checks the idle name and the shortcut. It calls, checks the unverified name and the tooltip prefix, opens both dialogs, and compares the safety numbers and the crossed keys. It then marks the peer verified as Bob, forgets him, and hangs up from A, waiting on B for "Not encrypted" and a "-" peer key.